Two rough edges in the main window. When the program shuts down, a question already on its way from the worker can still pop up to the user. And on first start the columns are sized before the search has filled the list, so their widths fit the wrong content.

In finishWork I call stopAsking and requestStop on the worker. Nothing on the window side, though, says we are closing. A question the worker posted just before that call can still arrive and be put to the user while the program ends. I want to set closing_ first, so the question path drops anything that arrives late. I still need to check that the code which shows questions actually tests closing_.

fitColumnsOnFirstStart currently runs in onSource, right after the source label is set. That is probably before the search has put any rows in the table, so the columns fit little or nothing. I move the call to onTaskEnded for DiskTask::Search, which is when the list is filled. I need to confirm that a cancelled search also reaches onTaskEnded. A test should pin that column widths on first start reflect the rows the search found.